The command-line tool reads configuration files too trustingly. `convert` accepts any file name. It backs up a text file and appends a checksum to it, which spoils a file the desktop would never have offered to convert. `verify`, `show` and `convert` also open whatever path they are given. A named pipe hangs for ever, `/dev/zero` never ends, a folder or a huge sparse file is read blindly. Descriptions given to `save --description` that would not read back correctly should be refused up front, with a clear message, before the transmitter is touched.

Today `Verify` goes straight to `FileChecksum::VerifyFile`, and `Show` opens a `QFile` itself, calls `readAll` and reports `errorString()`. `Convert` backs up whatever path it is given with `BackupUsedFile` and then converts it. Nothing checks what kind of thing the path names before reading it. Opening a FIFO read-only blocks until some writer appears, and reading a character device like `/dev/zero` never finishes. A directory or an enormous sparse file is just as bad to read. The only protection is whatever error Qt happens to return, and for the worst cases it returns none.

I want one shared place that decides from the file's metadata whether a path is worth reading. It would refuse, for example, a non-regular file or one over a size cap, and hand back a localized reason. The desktop side already needs the same thing in `LoadConfigFile`, so a common `ReadableFile` helper beats copying `QFile` boilerplate into every command. It offers a `Check` that returns a refusal kind plus `RefusalText`, and a `ReadAll` that checks first and then reads into a buffer with a reason string. `Show` uses `ReadAll` and passes `language_`, so the reason comes out in the user's language. `Verify` and `Convert` only need the gate in front of their existing `FileChecksum` calls, and I keep those calls as they are. With these includes the raw `QFile` include goes away.

For `Convert` I match the desktop's own rule: a path of more than four characters ending in ".scd", in exactly that case. A wrong name gets the same `msg.notScd` caption the desktop shows and returns `kExitInputRefused`. That check runs before the readability gate and before the backup. A refused text file is left byte-for-byte untouched, and no `.bak` appears next to it. The length test here works on the whole path, as the desktop's conversion does, not on the file name the way the drop handler checks it. A path ending in ".SCD" is refused.

Descriptions are the other gap. A line containing a line break, or one that looks like a section marker or the file's end marker, would be written into the saved file and then misread on the next load. I add `CheckDescriptions`, which runs `CheckDescription` over `options_.descriptions`. It shows the fault text under `msg.description.title` and returns `kExitInputRefused`. It has to be called before any device traffic in the save path. The wiring lives outside this function and still needs a careful look so that it really runs first.

Tests should pin down several cases. `convert notes.txt` exits with input refused, the error mentions ".scd", the file is unchanged, and the folder holds only that file. A FIFO, a folder named like a .scd file and a sparse file one byte over `kMaxBytes` are each refused at once with the not-regular or too-large text, without hanging. `save` with an offending second description is refused, names "Description line 2", logs nothing on the simulated model and creates no file.